Today the main window throws away a changed graph without warning. File New, File Open, File Exit and closing the window all drop unsaved edits silently, so a slip of the mouse can lose work. Before any of these commands discards a changed graph, the user should be asked "変更を保存しますか?" and be able to save, discard, or cancel. Cancelling, or a save that is cancelled or fails, should leave the graph as it was. A graph that is unchanged, such as one new or just saved or opened, should not prompt at all. Opening a file that is not a Kurvo document should keep the current graph and its name.

Right now mnFileNewClick hides the setting windows, calls FGraph->ResetGraph and clears the coordinates panel. mnFileOpenClick picks a file, sets the graph name and calls LoadFromFile. Neither checks whether the current graph holds edits. Exit and the window's close go through with no check either. The graph already answers IsChanged and has MarkUnchanged. What is missing is a single place that asks before a command discards the graph.

I'll add a private mayDiscardGraph. It returns true at once when FGraph->IsChanged() is false. Otherwise it shows a question box with three buttons: 保存する, which is the default, 保存しない, and キャンセル, which is the escape button. Discard returns true. Cancel or closing the box returns false. Save runs mnFileSaveClick and then returns !IsChanged(). Checking the changed state afterwards, instead of having the save report a result, covers both ways a save can stop. A new graph whose save dialog is cancelled stays changed, and so does a save whose write fails. A failing write raises its own error box, and that error has to reach the user, so I let it propagate rather than swallow it. New and Open call this first and return when it says no.

Closing needs a closeEvent override. File Exit probably just closes the form, so it takes the same path. Exceptions must not escape an event handler, so I run the check through RunCommand and ignore the event unless discarding is allowed. The new graph must count as unchanged. createGraph and mnFileNewClick call MarkUnchanged after setup and after ResetGraph, so the user is not nagged about a pristine graph. Opening a file LoadFromFile refuses would leave the graph name pointing at the bad file. So I save the previous name, restore it in a catch, and rethrow so the error still shows.

Testing modal boxes needs a helper. A QTimer polls QApplication::activeModalWidget every 10 ms. For each QMessageBox it records the text and clicks the next button in the list. A box with an empty entry is closed instead. The timer lives in a scope, so the answering stops when the scope ends. A second helper, changedGraph, names the graph, saves it, then changes MarginTop to 44.

The tests pin down several cases. For New: Cancel keeps margin 44 and the name. Discard resets to margin 10 with an empty name and leaves the file without Top=44. Save writes Top=44 before resetting. Unchanged graphs, both a new one and one just saved, ask nothing. Saving a nameless graph with the file dialog cancelled keeps the graph and writes no file, while choosing n.kvx saves and resets. A failed save into a missing directory shows the question and then the "に書き込めません." error, and keeps the graph. Open, Exit and close each ask. After Cancel the window stays visible. Discarding then opening o.kvx loads it, and closing afterwards asks nothing more, so the count stays at 4 and the window is hidden. Opening a non-document shows "は Kurvo のファイルではありません." and keeps mine.kvx, margin 44, and an unchanged state.

One existing coordinates test triggers New after pointing at the graph. Since the label is a change, it now needs to answer Discard so it doesn't block on the modal box. Other tests that call New or Open on an edited graph probably need the same treatment, and I should look for them.